Fuzz runs over the fitness seeds can fail the CPU-time budget without doing anything wrong. Part of a run's cost does not depend on input size: a fitness report over every class a protocol may have takes about 1.2 s. Busy machines also report slower CPU time. The time budget should allow for these so sound runs pass.

Today TWorkBudget allows BaseSeconds of 2 plus Readings × SecondsPerMB (16) × input size in CPU time. The comment says the 2 s base was meant to cover a target's first run, which builds what later runs share. It does not cover work that every run pays whatever its size, such as a fitness report over all classes, at about 1.2 s. It also does not cover the CPU-time slowdown on a machine whose cores are all busy, which can reach 2.5 times the idle figure. Together these already go past 2 s before the per-MB term adds anything. The fix I prefer is to raise the base to 8 s and leave the per-MB rate alone. Raising the rate instead would give large inputs far more slack than they need without helping small ones. I'll rewrite the header comment so it names each thing the base now has to cover.

Large assay seeds also take about a second per run. To keep the fuzz corpus cheap, FitnessSeeds will write only two option sets, 0 and 4|1, when the input is over 20000 bytes, and the full six otherwise. A test should check that a maximal fitness report on a small input stays inside the new budget, and that the memory budget is unchanged.